Two lines in the cold-start timing runner run past the project's line-length limit: the setenv call that records COLD_START_T0_NS and the fprintf error for a child that exits before presenting a frame. The formatter flags them. They should be re-wrapped to fit, with no change in behaviour, so the file passes the formatting check.

The runner forks and execs argv[2]. Before the exec it exports COLD_START_FD and a COLD_START_T0_NS timestamp taken from CLOCK_MONOTONIC. After the child exits, if nothing was read from the channel, it prints an error with the child's status. Both of those calls run past the column limit that the other sources are now being brought under. In those files the same kind of fix wraps arguments onto continuation lines aligned under the opening parenthesis. I could split the expressions into local variables, but that changes the code's shape for a purely cosmetic need. Wrapping the trailing arguments is what the formatter itself would produce.

Only whitespace changes. The nanosecond arithmetic, the overwrite flag of 1, the message text and the arguments all stay exactly as they are. No test change is needed beyond the formatting check passing. It is probably worth rebuilding to confirm the code still compiles identically.